Decoding long Base64 texts with the standard RFC 2045 alphabet is slow, because the decoder handles one four-character group at a time. I want it faster for that alphabet. The output must stay byte for byte the same as decoding each group on its own, including when a text has fill characters, bytes outside the alphabet, or a fill character that is itself in the alphabet.

Today TIdDecoder4to3::DecodeInto checks that the size is a multiple of four and writes up to size/4*3 bytes into a stack or heap buffer. It decodes each group through decodeTable_ and fillChar_. I plan an SSSE3 step, DecodeWide, that turns sixteen characters into twelve bytes. It would only run when the table equals Base64DecodeTable, which the constructor would record in a new base64Table_ flag so that custom tables keep the group path. The step has to break out at the first sixteen-character block that holds anything outside the alphabet or the fill character. The byte compares are signed, so codes above 127 fall in no range. Because fillChar_ can be a letter such as 'A', I must mask the fill out of the valid set and not assume '='. Each step stores sixteen bytes, so the output buffers need sixteen spare bytes.

For the test, I encode 57 random bytes, which gives a text longer than one wide block. I then overwrite one character at every fifth position with an odd character such as '#', '\0', '\x80', '\xff', '=', '~' or 'A'. For fill characters '=' and 'A', decoding the whole text must give the same bytes as decoding its groups one by one. If an odd character makes both paths throw, the test would fail, so that outcome still needs a look.